While a result file is being saved, dismissing the progress dialog by Esc or its close box should stop the save, just as its Cancel button does. Today it probably does not, so the dialog vanishes while the save keeps running in the background.

In pollResultSave I read the job's passesDone and, while job->progress.cancel is false, push the value and label into m_saveProgress. Stopping the job seems to hang on one particular route, probably the Cancel button's path. A QProgressDialog closed by Esc or the title bar still reports wasCanceled(), but nothing turns that into a cancel request. Rather than wire up each way to dismiss the dialog, I check wasCanceled() on every poll. That covers all of them from one place, since polling already runs until the job ends.

I set the flag with cancel.exchange(true), so only the first poll that sees the cancellation reacts, and a cancel already raised some other way is not handled twice. Because the dialog hides itself when cancelled, I call show() again with the kSaveResultCancelling label. The user then sees that the save is winding down. The progress update below already skips once cancel is set, so it won't overwrite that label. Tests should dismiss the dialog each way and check that the job ends and the cancelling text appears.